The pause settings class exposes its single arrow step under the name PauseStep, while its other members use short lower-camel names: open, heldStep, commit, and the accessors. The name repeats the class it belongs to, and it breaks the pattern just as the new "Pause Games" dialog starts driving this class from its arrows. The single step should be reachable by a plain name that reads alongside heldStep, with no change in behaviour. The header, the implementation, the held-step path and the existing unit tests should all agree on that name.

Today PauseSettings has a member PauseStep(int pressedTag). It switches on the pressed arrow tag and moves the numbers pause, the games pause or the winning threshold by one step, wrapping at the ends. heldStep calls it and then grows winStep_, resetting it to kFirstWinStep once it passes kLargestWinStep. Apart from PauseStep, every member named in the lines I have, including open, heldStep, commit and the accessors such as numbersEdit and gamesTexts, is lower camel case and does not repeat the class name. The dialog now calls this class through its arrows, so this is the time to make the public name consistent. pause.PauseStep(...) reads awkwardly next to pause.heldStep(...).

I am renaming it to step. It pairs naturally with heldStep, since a held step is one step plus the growth of the winning step, and the header comment already describes it as "One step of the arrow". I considered leaving the old name as a forwarding alias, but that would keep two public spellings for one operation. The class is internal, so there is no outside caller to protect, and a clean rename is simpler.

The behaviour must stay exactly the same. That covers the wraps: numbers going up from the top to 0, games going down from 0 to 301, and the winning threshold going below zero to money::dollars(100000) and back up to 0. It also covers heldStep's growth and reset of the winning step. Only the identifier changes, so none of the switch logic is touched.

Several places have to change together. The declaration in the header and the definition in the implementation both change. The internal call inside heldStep changes too, or it will not compile. Every call in the PauseSettings tests needs updating as well: RowsWrapAtTheirEnds, HeldWinningArrowGrowsItsStep and OpeningTakesThePriceOnlyWithoutAGamesPause. The dialog's arrow handling and anything in the table window that steps the settings probably call through this member too, so I will search the project for PauseStep to make sure no caller is left.

The existing tests already pin down what matters, so I will change only the call sites and keep every expectation the same. After the edges, numbersEdit, gamesEdit and winEdit must hold the same values, and the label texts such as "Don't Pause Between Numbers" and "Second Pause Between Games" must be unchanged. The held sequence in winningText must still grow as before. Opening the settings must still take the price per game only when no games pause is set, and must carry the threshold over otherwise. If all of these pass without touching an expectation, the rename has preserved behaviour.